The lazy match search in the deflate compressor keeps a second, longer chain keyed on the first 5 bytes of each position, and it switches to that chain once the match reaches 5 bytes. That length is hard-wired in names, hashing and masking. I want the chain keyed on 6 bytes instead, and easy to adjust later, so the search skips more candidates that cannot beat the current match. The compressed output must stay exactly the same.

Today the 5 appears in several places: first5 masks 40 bits, hash5 shifts load64 left by 24 before multiplying, the tables are prev5 and head5, and the search moves to that chain from a match of 5. I will define one constant for the byte count and set it to 6. firstLong then masks with ~0ull shifted right by 64 - 8 * kLongBytes, and hashLong shifts by that same amount. The switch point becomes a match of kLongBytes - 1. I will rename the tables to prevLong and headLong, and fillWindow's sliding loops have to use the new names. Keeping a third chain just to add 6 bytes is an alternative, but it costs another table and another lookup. Widening the one existing chain keeps the structure as it is.

The limit needs care. A position is entered into the chains up to 256 bytes after the position being searched, and 262 bytes are read from that searched position on. Bytes beyond that may still change. So a hash over more than 6 bytes could read data that is not final, which is why the constant has a comment saying "at most 6". load64 bounds it only at 8. A test should check that the lazy search returns the same match as a plain hash-chain walk. It should cover matches around lengths 5 and 6, data near the end of input, and window slides, and it should check that the output is byte-identical to the output before the change.